The World class and related logging types name their constants in a k-prefixed style, such as kPlayerCount. That clashes with the project's ALL_CAPS convention for constants. The constants should follow one naming style everywhere, so the code reads consistently and callers only need to learn one pattern.

The referee tests use World::kPlayerCount twice. Once it sizes the idle action vector handed to world.step while the clock runs. Once it sizes the actions in runUntil, where left 9 dashes. World's constants are being renamed to the upper-case form, so kPlayerCount becomes PLAYER_COUNT. Every reader of that constant has to follow in the same change or the build breaks. Here that means the two vector constructions. Nothing about the tests' behaviour should change: the vectors keep one default Action per player, and indexOf(zanto::LEFT, 9) still picks the dashing slot.

The rename is not local. kTeamSize goes to TEAM_SIZE. The game log constants follow too: kParameterVersion, kVersionLine and kCountKinds. Test-local names like kLeftNine also move to the new style. I could keep the old names as aliases, but that leaves two spellings alive, which is what this cleanup means to end. I should search the rest of the project for any leftover k-prefixed uses. The existing tests should pass unchanged, since only names move.